The equalizer toolbar's sixteen sliders show only a number. A screen reader therefore announces them without saying which frequencies each one moves. Each slider should be read out by its band number and frequency range, such as "Band 1, 20 to 31 Hz". The name should stay correct when a different set of bands is loaded, so blind users can adjust the EQ with confidence.

At the moment the TEqToolbar constructor builds the sliders, lays them out and resizes the window, but it never gives GSlider[i] an accessible name. GSliderSlide only writes each value into eq_. SetSlidersFromBands sets positions from eq_->Filters(), counting down from 15 and skipping any index past the band count. So a screen reader gets nothing beyond the visible digit. The equalizer is gaining BandName(index), which returns "Band N" alone when no such band exists. I will use that rather than building the text inside the toolbar, because the MPEG editor sliders will name their bands the same way.

I'm adding a NameSliders helper that loops over all 16 sliders. Sliders with no band still get a plain "Band N" rather than nothing. I call it once from the constructor, and again at the start of SetSlidersFromBands, because loading a preset can change the frequencies. A test should load a preset with fewer bands and check both the ranged names and the fallback names.